Sound entries are changing so that `samples` and `samples1` hold plain float pointers rather than owning smart pointers. The WaveFolder test still calls `.get()` on them and will stop compiling. The test should read the sample data directly and keep checking exactly the same values.

Today `ReadsSamplesAndAssignsOffsets` builds each `std::vector<float>` from `a.samples[0].get()` to `.get() + 3`, and does the same for `samples[1]` and `samples1[0]`. That only works while those members are smart pointers. Once `SoundEntry` stores plain `float*` per channel, `.get()` no longer exists. The storage is then probably owned somewhere else, perhaps by the kit. So the fix is to use the pointer itself as the start of the range and `+ 3` as the end. I'll leave the expected values alone: 10, 20, 30 and their negatives over 32768, and 1, 3, 0 for the second version. The test should still prove that loading and scaling are unchanged.

I considered wrapping the pointers in a span or some helper. A plain pointer range is the smallest change and matches the new member type, so I'll use that. The `hasSamples()` and `hasSecondVersion()` asserts must stay before the reads, so that a null pointer fails cleanly instead of being dereferenced. Other tests, and any code that relied on `.get()` or on per-entry ownership, probably need the same review. I also need to check who frees the sample memory now.